Tests that need the full best-play value table call ValueTable::solve() themselves. Under the sanitizers this is slow, and the build already produces a solved table. The tests should compare against and reuse that prebuilt table, so the suites run in reasonable time.

In the test for an untrustworthy table file, I corrupt one byte, call readOrSolve(path), and then compare only newGame() against a fresh ValueTable::solve() within 1e-12. That fresh solve is the expensive part, especially under the sanitizers. It also checks a single value instead of the whole table. The build already writes a solved table at QUIBBIX_BEST_PLAY_TABLE. So I read that file with readTable, assert that it loads (printing builtProblem if it does not), and compare the full values() exactly. This is stricter than the near-comparison and avoids a second solve. The re-solve inside readOrSolve for the corrupted file still happens, because that is the behaviour under test.

The advice tests also solve in their static table() helper. I switch that to readOrSolve(QUIBBIX_BEST_PLAY_TABLE), which needs the TableFile.h include and a short comment explaining the reason. That path still falls back to solving if the built file is missing or bad. The macro probably has to be defined for the test targets, so the build setup still needs a look.